Free functions in the project use mixed naming. Some start with a capital letter, such as ParseListLines, ParseListFile, LineFromText, SafeText, SafeUrl and SystemErrorText, while most helpers and methods are lowerCamelCase. The names should follow one lowerCamelCase convention so readers and callers don't have to guess. This includes the list-file fuzzer.

The list parser's header declares ParseListLines, ParseListFile and LineFromText with capital initials. Helpers in the parser's source file, like splitLines, are lowerCamelCase. The same mismatch shows up in SafeText and SafeUrl in the log helpers, in SystemErrorText, and in the UrlList method RemoveSaveLeftovers. I am renaming all of them to start lowercase. Their signatures and behaviour stay the same.

The fuzzer calls ParseListLines twice. The first call parses the input. The second reparses the saved bytes, and the result must compare equal to the first parse. Both calls have to become parseListLines, or the fuzz target stops compiling once the header changes. The fuzzer's logic and its abort conditions stay untouched. Any remaining callers elsewhere in the project, including tests and other fuzz targets, still need a search so none keep the old names. No new test is needed. A clean build, with this fuzzer included, is what confirms the rename is complete.